The test suite for the programmer controller no longer matches the names it exercises. The production code is moving to a single naming convention: types get a leading T (TDeviceOptions, TSimDevice, TCommandRecord, TProgrammerController and its TTiming, TDeviceType, TConnState), and signals are capitalised (ProgressChanged, LoaderRetryStarted, StatusChanged, ConnectFailed, JobFinished, LinkLost, RequestHandled). Until the tests use those names they do not build, and the scenarios stop guarding connection, write, read and flashing behaviour. The tests should check exactly the same behaviour as before, only under the new names.

This test file drives TProgrammerController against a simulated device from the devsim namespace. Its file-level using declarations still bring in devsim::DeviceOptions and devsim::SimDevice. The bodies construct Session objects from DeviceOptions, connect to SimDevice::requestHandled with lambdas that take a devsim::CommandRecord, and spy on controller signals such as progressChanged, loaderRetryStarted, jobFinished and linkLost. Across the project these are becoming T-prefixed types with capitalised signals. The controller header already declares TProgrammerController with a nested TTiming alias, and the companion test files use TDeviceOptions, TConnState, TConnEvent and TProgrammerMode. Once those renames land, every old name in this file fails to compile.

I will make this a pure rename with no change in behaviour. The using declarations become devsim::TDeviceOptions and devsim::TSimDevice. Every Session construction that passes DeviceOptions() or a local options variable switches to TDeviceOptions. The timing struct becomes TProgrammerController::TTiming. The cast in writeMergesIntoTheStoredSet becomes TDeviceType(type), and the state check in unpluggedDeviceEndsTheFlashAtOnce becomes TConnState::Idle. The signal pointers in the QSignalSpy and connect calls take their capitalised forms. The two RequestHandled lambdas now take const devsim::TCommandRecord&.

I could add typedefs or compatibility aliases for the old names so this file keeps building untouched. The other files in the same change show why that is the wrong path. They rename fully, including members such as m_settings becoming FSettings and setters such as setName becoming SetName. Leaving old aliases behind would keep two vocabularies alive, which is exactly what the cleanup exists to remove.

The parts most likely to go wrong are the signal member pointers. A typo in a QSignalSpy or connect target is a compile error with the new-style syntax, which is fine. Still, I need to check each target against the header rather than guess. The controller's own comment now speaks of JobStarted and JobEndedWith, while this file spies on JobFinished. I should confirm that JobFinished really is the controller's signal and is not confused with JobEndedWith.

Some names keep their old form and must not be touched. The enum values dtZMT, dtPLM, dtNone, pmReadConfig, pmWriteConfig, pmFirmware and lsDisconnected are unchanged, as are the helper names Session, WithConfig, FirmwareBuilder and ScriptedPrompt. Timing field names such as connectTries, connectDelayMs, loaderRetryMs and jobDelayMs stay as they are, and so do the option fields packetSize, baud, silentAfter, serial, loaderDelayMs, noiseBytes and noiseAfter. The same holds for TCommandRecord's code member. Helpers defined elsewhere, such as WithConfig returning an options object, probably need the same type rename in the shared test support code. I should check that too, since the return type has to match TDeviceOptions.

Nothing new needs testing. The existing scenarios are the test of this change: write merges, verification rewrite, chunked large configuration, loader retry, reconnect after a lost link, disconnect mid-job and the unplugged flash. They should compile and pass with the same assertions, status strings and timeouts as before. If any one of them changes outcome, it points to a rename applied wrongly somewhere else rather than to a problem in this file.